The custom template editor's right-click menu offers only the editor's standard entries (cut, copy, paste, delete, select all) plus "Validate XML". The program's own find and replace is not available from that menu, so a user working through a long XML template has to go elsewhere to search it. The menu should also offer Find, Find Next and Replace, each acting on the template's text and showing its usual shortcut. Choosing Find should open the program's shared find dialog on the template editor.

Right now InitControls gives edtTemplate_ a custom context menu. It builds the menu from createStandardContextMenu, adds a separator and a "Validate XML" action, and runs validate when exec returns that action. Nothing in the menu leads to the program's find and replace, so the editor simply never offers it.

I'll keep the same menu and add Find, Find Next and Replace between the standard entries and the check, with a separator on each side. Each action gets the standard QKeySequence (Find, FindNext, Replace) so its shortcut shows next to it. I won't write a search just for this editor. I'll use the shared TFindReplace::Current(), which probably belongs to the main window, so the behaviour and dialogs match the rest of the program. Current() can be null, so Find and Replace are disabled when no instance exists, and Find Next also needs HasFindText(). Each branch checks find again before using it.

Since exec can now return several actions, I'll store its result and return early when it is null, which happens when the menu is dismissed. Find and Replace pass edtTemplate_ to ShowFindDialog and ShowReplaceDialog so they act on this editor. For Find Next I focus the editor first and then call FindNext, on the assumption that it searches whichever widget has focus; I still need to check that. The file needs the gui/FindReplace.h include. A test should open the menu, check that "Find", "Find Next", "Replace" and "Validate XML" are all present and that Find is enabled, choose Find, and confirm that FindDialog() is visible.